The command-line help is written for Linux only. On Windows, --port still says "ttyUSB0 means /dev/ttyUSB0", and ports --all claims to probe ttyS0..ttyS15. Neither help mentions socket:// or rfc2217:// addresses. The Windows port list is also unsorted, so COM12 can appear before COM3. Help text should describe the platform it runs on, and both platforms should list ports in natural order.

The Linux port source sorts its list itself with std::sort and NaturalLess on the name. The Windows path that builds ports from device setup records keeps whatever order Windows reports. I want one shared sorting helper next to NaturalLess that both platforms call. I'll make it std::stable_sort, so entries that compare equal keep their original order and not some arbitrary one. The Windows device-setup conversion then calls the same helper. A test there should feed COM12, COM3, COM10, COM1 and expect COM1, COM3, COM10, COM12. It should also check that each entry keeps its own fields, for example that the last entry is still a USB one.

For the help text, each platform file should supply its own port-name description, the way MakeSystemPortSource already works. This file's Linux version returns the existing ttyUSB0 sentence. The CLI then adds a note about network ports and builds the --all range from the source's ProbeNames(). It must give an empty string when the list is empty, not crash on front().